The path-normalisation tests check for expected registry errors with hand-written try/catch blocks. Other test files do the same, each in a slightly different way. The test helper also parses DWORD text with std::stoi, which follows different parsing rules from the platform's own integer conversion. I want these tests to check raised errors and their messages in one consistent way, and to parse numbers the way the platform code does. The includes should also be ordered the same way as in the sibling tests.

At present the AValueThatIsNotAStringStopsTheRun test calls NormaliseConfigurationPaths inside a try block. If nothing is thrown it calls ADD_FAILURE; if a win::ERegistryException is caught it compares what() with "Invalid data type for 'FilePath'". The registry, text and inifile tests each carry their own version of this pattern, and the registry test keeps a private ErrorOf helper. I am moving all of them onto a shared testing_support::ExpectRaises<T>(callable, message) from tests/support/expect_raises.h. The failure wording and the message check then live in one place. Only the exception type and the expected text stay at each call site. After the call, the test still has to read FilePath, Command Line and Chain and confirm they are untouched, so the helper must return normally after a mismatch rather than abort the test.

The Write helper turns REG_DWORD text into an integer with std::stoi. I am switching it to win::StrToInt from platform/text.h, which follows the class-library rules. That keeps the fixture's input parsing the same as the code under test. It also means bad input raises the platform Exception rather than std::invalid_argument. For "7" the result is the same. Finally, gtest moves to its own group after the standard headers and before the project headers, matching the sibling test files.